The ND6033 test for per-channel scheduling sets channel temperatures of 100, 101 and 102. Two of these lie above the Pt-100 range of -100 to 100 that the start configures. The test should use readings inside that range, so it checks scheduling alone and not how out-of-range values are handled.

EachChannelIsReadOnItsOwnSchedule adds a 7033 module at address 1 and sets its three channels to 100 + c. It then expects each output at time 0 to carry exactly that value, with the wire showing "#010", "#011" and "#012". The start sets the Pt-100 range to -100 to 100, so 101 and 102 are above it and 100 sits right on the limit. Whatever the module or the block does with an over-range reading, probably clamping or flagging it, the test should not depend on it. Its subject is the read schedule.

I am moving the values to 90 + c, which gives 90, 91 and 92. These are inside the range with some margin and still differ per channel, so a mixed-up channel still shows. The expected samples change to 90.0f + k to match. The wire strings and the timing checks stay the same. A short comment will record why these numbers were picked. Over-range behaviour, if it matters, belongs in its own test.